An events archive can end up mixing the events of more than one unit. If I point `halvo-cli events --new` at an archive that was filled from another unit, it should refuse straight away, before sending the unit anything. The same applies when a unit with the same banner holds a different log, for example after its log was cleared and refilled: the page read again does not match the page the archive ends with. In that case nothing should be added unless I pass `--append-anyway`. When the link breaks mid-download, the error should say how many whole pages were appended, and only those should be written and recorded.

The page collector's unit tests show the current rule. When the page read again is not what the archive holds, "all of it goes": the whole page is handed out again and appended. From the CLI, a different log behind the same banner, or a different unit altogether, is quietly spliced onto the archive. Elsewhere in the work the collector stops handing anything out and reports a mismatch instead. A record is matched to a unit by its whole banner, with a fallback for records an earlier release wrote with only the banner's first 12 characters. I want a CLI test that pins down what a user of `events` actually sees in each of these cases.

The banner check has to happen before any frame goes out. The record already names the unit, and the banner arrives unasked, so there is no reason to disturb another unit at all. The test sets a short banner interval on the simulated units and asserts that `receivedFrames()` is empty after the refusal. It expects exit status 2 and a message naming the archive, both banners and the port, ending with "Choose another archive." I prefer refusing to offering an override here. A different unit is never the same log, whereas a same-banner mismatch might be a legitimate refill the user knows about, so only the second gets `--append-anyway`.

For the twin case I use a unit with a new log generation and one added page. The refusal must name page 498 and carry the record's time, which the regular expression matches only by shape, and end with "Nothing was added." Both the archive and its `.halvo-record` file must come back byte for byte unchanged. It matters that the record is untouched too, not just the text. Then `--append-anyway` must succeed and only add to the existing bytes. I count closing quote-CRLF pairs and expect 8 plus 8, meaning pages 498 and 499 are appended whole.

The broken link is the edge case I worry about most. With `hangUpAfterLines` set to 10 and three pages asked for, the unit sends two whole pages and two lines of a third. Exit status must be 1, and the error must contain "; 2 whole pages appended to" followed by the archive path. The archive must hold exactly 8 lines, so no partial page is written, and the record must say `end-page: 498`. A later run can then resume cleanly rather than treating half a page as held.

The window gets the same guarantees through its own test: the session reports how a download ended instead of a bare boolean, and a mismatch is raised as a question once the read is over. The collector and record tests cover the underlying pieces. This CLI test ties them together at the boundary users script against, so the exit statuses and message wording need to stay stable.